Uploads and downloads started from the page each get a detached thread of their own today. A page that starts many at once spawns as many threads and opens as many connections, with no bound. The stall rule for a peer is also fixed in the transfer code, so there is no way to check quickly that a stalled peer really ends a transfer. Transfers should share a bounded set of transfer threads, with the extra ones waiting their turn and then finishing normally. The stall limits should be settable per call, so a test can show that a peer that goes quiet ends the transfer with an error.

Right now the upload plugin handles a request by parsing it and then starting a detached std::thread for each upload or download, because a transfer can take minutes. Nothing limits how many of these threads can exist at once. The transfer layer configures curl with a 30 second connect timeout, CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of 60. It deliberately sets no overall limit, since packages can be large. Those low-speed numbers are hard-coded, so any test of the stall rule would have to wait a full minute.

I plan to move the transfers onto the shared work queue. The plugin will post the same closure to work::transfers() and stop detaching a thread, and the queue will run at most kTransferThreads of them at a time. I considered a counting semaphore inside the plugin, but a queue that already exists for this purpose keeps the bound in one place, and it can take care of shutdown as well. The closure does not change: it still takes the app handle, runs do_upload or do_download, and resolves or rejects the call. For the stall rule, transfer::Options will gain low_speed_limit and low_speed_time, and prepare() will pass them to curl. Their defaults probably should stay at 1 byte/s and 60 s so production behaviour does not change, but I still need to look at the header to confirm that.

Edge cases to keep in mind. A queued transfer waits without replying, so the page sees its call resolve only once a thread frees up. That is acceptable, but a long upload can now hold up later transfers. If curl ever returns before the stall rule fires, the thread goes back to the pool, so the pool cannot leak. Because the stall timeout is now configurable per call, only the test needs to shorten it.

The test server needs two new routes. The first is /held, which counts the requests that arrive and how many are held at once, and blocks each one until release() is called. The second is /stall, which sends one byte and then waits up to 5 s, or until release, before it ends the chunked reply. I'll add a condition variable with released_, arrived_, held_ and max_held_ under the existing mutex. held_after(n) waits up to 30 s until n requests have arrived and returns the current and the maximum number held. The destructor has to call release() before stop(), otherwise held handlers would keep the server from shutting down.

The first test starts kCap + 3 downloads of /held through invoke_async. It checks that exactly kCap are held, sleeps 300 ms, and checks again that the count is still kCap, so the extra transfers did not slip through. Then it releases the server, expects every reply to be ok, and after all kCap + 3 have arrived expects the maximum held to equal kCap. The second test calls transfer::get directly on /stall with low_speed_time set to one second. Since curl's low-speed check is limit bytes/s averaged over the time, one byte followed by silence should trigger it well within the server's 5 s. The test asserts an error beginning with "request to <url> failed: Operation too slow", which is curl's message for CURLE_OPERATION_TIMEDOUT as the transfer code reports it.

The header comment of the test file should also say that transfers wait their turn for the transfer threads and that a stalling peer ends them. The new includes are condition_variable, future, transfer.h and work_queue.h.